The transaction store no longer promises that a record stays at a fixed address while callers read it. The books-balance and bank-check loops keep references into stored records, which can now dangle. They must read each record safely and give the same results.

BooksBalance walks db.Transactions() and binds a const TransactionRecord& to entry->record. It then tests Touches and the WholeDay bound and adds SignedAmount into the balance. CheckAgainstBank does the same to collect the transactions after the last agreed day and up to check.day. Elsewhere the index handle is becoming TTransactionIndexes::Ptr instead of a raw CTransactionIndex*, and Find is read through auto. That probably means entry->record may come from a handle or proxy and not from memory that lives as long as the loop body. A reference held across the body could then point at a record that is gone.

The simplest safe fix is to copy the record into a local const TransactionRecord in each loop. That matches what the other callers are doing, and the record looks small enough that one copy per transaction costs little. I leave the filtering, the bounds and the summing logic alone. A test should pin down that the balance and the list of transactions since the last agreement are unchanged across several transactions touching the account, including one exactly on the end day.